When a movie file is rejected, the log line reads only "Rejected movie file: …", so nobody can tell which asset was bad. Each line should name the file it is about, and it should appear once per player. Nameless in-memory movies should stay silent as they are today.

Right now swfScript takes only the source, the inMemory flag and the size, and build hands just the bytes and the size to two SwfMovie copies, current and ahead. A rejection therefore has no name to print. Worse, both copies read the same bytes, so a bad file can be reported twice. I'll give the swfScript constructor a trailing `name` that defaults to "" and pass it down through build. Only the current copy gets the name. The ahead copy gets nullptr, which SwfMovie will treat as "say nothing". When reading from a path, I'll fall back to the path as the label. If the file wasn't found, I'll pass nullptr, because "File not found" has already been printed. A null source can mention the name in its "screwup" line. The default argument keeps existing callers compiling.

The registry's loadSwf has to forward the entry name, and SwfMovie and its reader need to accept it. A test should cover three things. A truncated movie built with "bar2.swf" should print "Rejected movie file bar2.swf: no End tag" exactly once. Noise bytes labelled "end.swf" should report "not an uncompressed movie". An unnamed SwfMovie given the same noise should print nothing.